When a worker run ends, its results, the values it ran with and its error text are left on the function object, and the window has to fetch them from there. This sharing is fragile. If the window is gone, or it does not pick up the completion, the run's own result items and the temporary copies it was given are probably never freed.

Each finished run should hand its complete outcome to whoever receives the completion. An outcome that nobody takes should be cleaned up. The workspace items the run was given must be left alone.

Today the worker's completion is queued back to the application thread. If the notify object is an `IMessageHandler`, it receives `WM_FUNCTION_RUN_END` with the run id, and the function pointer travels through the `LPARAM`. The receiver then calls `OnRunEnd(runId)` to learn whether the run is still current. After that it reads everything else off the function: results come from the public `m_runResults`, the message from `GetErrorText()`, and the exit code from `GetThreadExitCode()`.

If the notify object is not a handler, or has already been destroyed, the lambda just calls `OnRunEnd` and, if that returns true, sets the state to `RUN_STATE_ENDED`. As far as I can tell, the results then stay in `m_runResults` and nothing deletes them. The copies marked with the new-item flag stay as well. The function object ends up as a mailbox that several runs and the dialog share. The dialog even moves results into `m_runResults` to hold them until the user unfreezes.

I want the run's end to be a value instead. That value records the function, the run id, whether the run is still current, the result, the error text, the results and the parameters it ran with. I will deliver it as a custom `QEvent`, `CRunEndEvent`, posted to the notify object. The event starts unaccepted, and `Take()` both accepts it and moves the outcome out.

When nobody takes the outcome, either because the window is gone or because its `customEvent` ignores the event, the function can discard it. Discarding deletes every result item that is not one of the run's own inputs or parameters. It also deletes any input or parameter item carrying the new-item flag, and it removes duplicates first so that a copy passed twice is freed only once. The alternative the code suggests is to keep `IMessageHandler` and `OnRunEnd` and add a discard in the non-handler branch. That still leaves results on the shared object, where a later run or a stopped run can race with them. Carrying them inside the outcome removes that sharing.

A stopped or late run already has its values discarded by the function. Its outcome therefore arrives with `current` false and empty results, and the shown results have to come from the current run's outcome. A released (kept) object must still notify nobody, and the tests that check the recorder stays empty after release must keep passing.

The dialog needs matching changes. It overrides `customEvent` in place of `OnMessage`, and `OnFunctionCallCompleted` takes the outcome. `OnFunctionCallResult` takes the error text as a parameter instead of reading it from the function. Results waiting for Unfreeze move into a per-function map in the dialog. Both test files drop their hand-written receivers in favour of one shared recorder in the test support folder that takes and stores outcomes. The path test then reads its results from the outcome.

The tests should pin down several things. The outcome carries the body's results, the parameters it ran with and the error text, and its result is -1 after an exception. In the stopped-then-rerun scenario, the second outcome is not current and hands back nothing, while the first keeps its two results. A new test should cover a plain `QObject` window, both destroyed and alive, that takes nothing. Once the state reaches `RUN_STATE_ENDED` with exit code 0, exactly two counted items should be destroyed: the body's new item and the copy. The workspace item should have no listeners left.